The general-items (一般事項) code still uses the form-designer names it was written with. The model is reached as `Ippan`, its grids are `StringGrid1` and `StringGrid2`, the policy memo is `Memo1`, the list selection is `ListBox1Index`, the score data is `Fes`, the edit-1 handler is `Edit1Change`, and the window class is `TForm_Ippan`. None of these says what the thing holds. Readers have to map each name back to a control on the form before they can follow the logic or the tests. I want descriptive names throughout, with no change in behaviour or saved file contents.

The code that resets and edits the general-items model reaches it through `p.Ippan`, or through a `GeneralItemsModel&` taken from it. `ResetUserElementGrid` and `ResetDamperD1Row` fill `StringGrid1`, a 7×16 grid of user element strengths that includes the damper D1 row at index 10. `ResetPartWeightGrid` fills `StringGrid2`, the 2×9 table of part self-weights. `SetMemoLines` trims `Memo1` down to `kMemoLines`. `ResetGeneralItemsForm` clears `ListBox1Index` and `p.Fes.ShapeFactorCd`. The handler for edit 1 is `Edit1Change`, and it turns the planning count into `ReinforcementPlan` and `Planning`. The logic itself is fine; only the names are opaque.

The plan is a pure rename. Each name should describe what the thing holds:
- `Ippan` becomes `ItemControls`, since it holds the state of the item controls.
- `StringGrid1` becomes `UserElementGrid`.
- `StringGrid2` becomes `PartWeightGrid`.
- `Memo1` becomes `PolicyMemo`.
- `ListBox1Index` becomes `SkeletonListIndex`.
- `Fes` becomes `Score`.
- `Edit1Change` becomes `PlanningCountChanged`, matching the comment above it.
- The window class `TForm_Ippan` becomes `GeneralItemsWindow`.

I am deliberately leaving the numbered accessors alone: `Edit(n)`, `ComboBox(n)` and `CheckBox(n)`. Those numbers are keys into the saved layout and the tables, such as boxes 57 to 63, checkboxes 37 to 40 and the `AreaSlot` mapping. Renaming every control one by one would be a much larger and riskier job.

The Qt object names also stay as they are. The view still sets `StringGrid2`, `Edit%1` and so on, probably so that widget lookups and any UI tests keep working. Mixing old object names with new member names is a little odd, but it is intentional.

What has to change along with this:
- the model and project struct declarations;
- the window header and its implementation, meaning the constructor, `MakeEdit`, `MakeCombo`, `MakeCheckBox`, `AddItemRows`, the page builders, and the `TextGridView` bound to the part-weight grid;
- the pack/unpack code for general items, which probably reads these grids and the memo;
- `BuildElementSkeletonTable` and anything else that reads `Fes` or the list index, which I still need to check across the project.

Because this is C++, any missed reference will fail to compile, so the compiler acts as the completeness check. One exception needs a text search: comments or strings that mention the old names. In particular, `Fes` is short and may appear elsewhere with a different meaning, so I should not replace it blindly.

There are a few things to be careful about. `ResetDamperD1Row` must still write only row 10 of the user element grid, using the same five values. `SetUserGridCell` must still reject an over-large value in column 2 before it writes. The order of the `WeightClassComboChange` loop must stay exactly as it is, because the last ticked row wins. None of this logic should be touched; only identifiers change.

The existing tests should only need their references updated, and their assertions should stay as they are. The pack/unpack round trip must still give identical texts and identical file bytes. `DamperD1KeepsItsColumns` must still find "D1 ルクダン(K型Br)" and "5.07" in the user element grid, including when opening the shifted older layout. The store tests must still produce the same storey counts and heights. If all of these pass unchanged apart from the renamed references, the rename has kept behaviour and the file format intact.